The app starts loading libmpv on a background thread as soon as the player object exists, before the main window is created. That load holds up the window's own start, so the window appears later than it should. The window should show first, with libmpv loading after it. A recording opened before libmpv is ready should still wait for it and play.

Right now the MpvPlayer constructor sets up m_loader, hooks its finished signal to finishStartup, and calls m_loader->start() straight away. Since main builds the player before the window, the library load competes with the window's startup. My fix is to move the start call out of the constructor into a public method that guards itself with an m_loading flag, so calling it again does nothing. main then triggers it with a zero-delay single-shot timer after window.show(), and I update the comment there to match.

The catch is that anything needing the player before that timer fires must not wait on a thread that never started. finishStartup returns early if m_started is set; otherwise it calls startLoading before m_loader->wait(). isReady also calls startLoading before checking isFinished. Without that, wait() on a thread that was never started would return at once with nothing loaded. One example is a recording opened from the command line, which happens before app.exec() runs the timer. A test should cover two things: opening a file before the load has started still gets a working handle, and calling startLoading twice leaves just one load.